The list of expander paths each build can run (the dispatcher, portable, and SSE2/AVX2 where compiled in) is written out separately in the unit tests and in the fuzzer. The block-end pointers for the input and output buffers are also redefined locally in several files. These copies can drift apart, so a path added in one place could go untested in another. Each should be defined once and shared.

Right now the unit test and the fuzzer each declare their own Path struct and their own table of paths, guarded by PADCOLS_HAVE_SSE2 and PADCOLS_HAVE_AVX2. The unit test file, one other source file and the test model header's expand_in_pieces each compute in_end and out_end from in_buf, out_buf and BLOCK_SIZE. I'll declare in_end and out_end once, as constexpr, in the filter header next to the buffers. Then the local copies go, including the two in expand_in_pieces. The path table moves into this model header as TestedPath and all_paths, so the header now includes expand_paths.h. The header is shared test support and both consumers already include it. That suits it better than the library header, because the table exists only for testing.

The table is an inline array in a header so all translation units share one definition. The unit test keeps Path as an alias so its test bodies don't change. Its PrintTo moves out of the anonymous namespace so GoogleTest can find it by ADL on TestedPath. The fuzzer keeps sizing its runnable list from all_paths, and it still filters entries with expand_path_runs_here. The existing parameterised tests, now instantiated from all_paths, should still pass for every path.